The JSON balance output is assembled by hand from many separate write calls, each repeating the "key": prefix and a comma before it. The separator commas sit partly inside the object writer and partly in its caller, so it is easy to drop or double one. Adding a field means touching several places. I want each numeric field written in one uniform way, with the output exactly as valid as today. The test for the --json --bilans output should parse the document as JSON rather than search for raw substrings, so that formatting details stop breaking it.

Right now wypisz_bilans_json and roznica_json emit every numeric member in two steps. First an fputs or fprintf writes the separator, the quoted key and the colon. Then liczba writes the value, which is either the number or null. roznica_json starts with the bare "name":{ and no leading comma. So wypisz_bilans_json has to put its own fputc(',') before each of the three calls, for przemieszczenia, naprezenia and reakcje. Whether the output is well formed therefore depends on two functions agreeing about who writes the comma.

The cause is only duplication. The pattern "comma, quoted key, colon, liczba" appears ten times with small variations. I'll add a small helper, pole, that writes the separator, the key and the value in one call. It takes a flag for the first member of an object, which gets no leading comma. The flag defaults to false because almost every call is a non-first member. I'll also move the leading comma into roznica_json, since it is only ever called after other members. This removes the three stray fputc calls in the caller. I considered a small writer object that tracks the first-member state itself. For two flat functions that seems heavier than it is worth, so an explicit flag stays readable.

Edge cases. The first member of each object must not get a comma: suma_sil in the balance object and roznica in each difference object. The boolean and integer members, bezwzgledna and gdzie, are not doubles. I'll keep writing them with fprintf, which already puts a comma before bezwzgledna, and that works because they always follow roznica. Non-finite values still go through liczba, so null handling does not change. The rozwiazano member always follows residuum_wzgledne, so its literal comma stays correct. When rozwiazano is false, no difference objects are written and the object closes directly.

Other places may build JSON the same way and probably deserve the same treatment later. The CSV and text writers are separate and I leave them alone. I should still check that the caller which embeds this object under "bilans" writes the surrounding comma itself.

The existing test searches for the literal ,"bilans":{"suma_sil":10, and for a }}\n suffix, which ties it to byte-level layout. I'll parse the output with QJsonDocument instead and assert that there is no parse error. Then I'll check bilans.suma_sil equals 10, residuum equals 0, naprezenia.gdzie equals 1, and the N array has two entries. A misplaced or doubled comma would then show up as a parse failure, not as a confusing substring miss.